The array block layout (a dimension count, the sizes, then the elements) is hand-coded in several places: image code helpers, the text list helpers, the support library header and the kernel's argument reader. Each writes its own "8 + size" and header words. The byte set builders in this file should follow the same single definition of the layout as everyone else, so the copies cannot drift apart.

In this file, finish and JoinByteSets build one-dimensional byte set blocks by hand. Each allocates or reallocates 8 + length bytes and stores 1 and then the length with store_word, and JoinByteSets finds the bytes at block + 8. The other helpers are moving to runtime/array_block.h, and store_word is disappearing from the shared helper header. So these two functions would stop compiling. They would also keep a private copy of a layout the runtime now defines in one place.

I am switching both functions to qx::array_block_size(length, 1) for the size and qx::write_array_header for the header. JoinByteSets then locates its output with array_elements, which reads the header it has just written, so the offset is never hard-coded. The guards stay as they are. finish still frees the block and returns null on its failing path. JoinByteSets still rejects a total of 0 or above kLargestBody before allocating, which keeps the uint32_t casts in range. A test should join several byte sets, including empty ones, and check that the element count and bytes are right.